A service answer nested very deeply in arrays or objects is read in full today, and that can exhaust the stack or the memory. The train search should refuse such an answer with a clear error naming the request, the way other answers that cannot be decoded are refused.

At the moment searchOnlineAnswer hands the body to json::sax_parse with an OnlineListReader. The reader's start_object and start_array always go on and raise depth, so depth has no ceiling. The service's answers only ever go four levels deep. Capping the size alone does not help here, because a small body can still nest extremely deep. I let start_object and start_array refuse to begin once depth reaches kMaxAnswerDepth. I record that in a tooDeep flag, so a failed sax_parse can be thrown as answerTooDeepError and not as undecodableAnswerError. I use the flag instead of checking the parse error, because only the reader knows why it stopped. That keeps this search in line with serviceMessageOf, which is to reject at the same depth.

The header comment should list the new error next to the other two. A test should check that an answer exactly kMaxAnswerDepth levels deep still parses. It should also check that one level deeper throws the too-deep error, with its text and the URL, and not the undecodable error.